Many tests quietly skip, or swap in a generated image, when a sample photo from the test corpus cannot be found. A broken or incomplete checkout therefore shows up as green or skipped runs instead of failures. Some of the coverage we believe we have never actually runs. The corpus should be treated as a required part of the test setup. A test that names a corpus file should use that file and fail loudly if it is missing. Tests should also stop depending on sample files that may not be present.

In this mode-panels test file, the `Corpus(name, w, h)` helper asks `testjpeg::CorpusFile` for a path. If the result is empty, it falls back to `WritePhoto(w, h)`. The gray-image color test and the text-template test each call `GTEST_SKIP() << "corpus missing"` when their file is empty. So when the corpus is absent, the screenshot test quietly runs on a synthetic pattern, and the other two do nothing. Other test files repeat the same guards, sometimes with counters like `checked`, so the whole suite reports success while coverage vanishes.

I want to drop the fallback and the skips and let a missing file fail. `Corpus` shrinks to a one-line wrapper that turns the path into a `QString`. The width and height arguments only fed the fallback, so they go away. The only caller shown is the `Screenshots` test, and other callers still need a check. Keeping a warning instead of a failure would leave the same blind spot, so I prefer a hard failure. How an empty path actually fails is the next question. `Start` with an empty string probably trips a later assertion rather than giving a clear message. It is worth checking whether `CorpusFile` itself should assert that the file exists, so the failure names the missing file.

Other test files get the same cleanup. Tests that relied on `jxl_420.jpg` switch to `syn_420_1001x667.jpg`. The whole-corpus loading test also takes in kinds made on the fly, through `CorpusAndMadeKinds`. Skips for missing tools such as exiftool stay, because those depend on the environment rather than the checkout. After the change, a checkout without the corpus should make these tests fail, not skip.